Seed files for the lookup tables must be named exactly "<table>.csv", and they load in name order. That stops us from choosing their order or giving a file a clearer name. A seed file should be able to name its table on a first line "# table <name>". Loading, export and round-trip import must all keep working, and a new database must still export its seed data unchanged.

Today the lookup code takes a table's name from the seed file's name by cutting off ".csv". It does this in three places: LookupTableOf, LoadLookupSeed and ExportLookupTables. I want one helper, SeedTable, so that the rule for finding a table's name lives in one place. The SeedFiles comment in the header also has to change. It should say the files come in the order of the seed directory's file names, and that a file may name its table on a first line "# table <name>". The embedding step that builds SeedFiles probably needs a look too, since it is what reads that first line.

The export test now walks the seed directory and compares each exported file with the directory file of the same name. Once a directory file name and its table can differ, that comparison breaks. So the test should check against SeedFiles instead. For each embedded file, the exported file under that file's name should equal its text. The test should also pin down that SeedFiles has as many entries as the seed directory has files, so no file is left out of the embedding, and that the export directory holds exactly that many files. The round-trip import and the municipality count check stay as they are.